The test for unset timestamp buckets checks that reads return zero, but not what those reads leave behind. Reading an unset bucket gives the replica an entry, and that entry is carried into the serialized state. Pin this behaviour down so that a change to it cannot pass unnoticed.

The test `UnsetBucketsReadZeroAndSlicesWithoutReplicasMin...` already shows that unset buckets read as zero. It shows that `getTimestampMax` returns -1 for a slice that was never registered. It also shows that `isLower(2, 0, 5, 3, 0)` is true while `isLower(2, 0, 5, 3, 1)` is false. What it never checks is the side effect. Reading an unset bucket creates a zero entry for the replica, and that entry then appears in `serializeToBlob`. Someone could make reads non-mutating, or drop zero entries during serialization, and no test would fail. Code that relies on the entry travelling with the state would still break.

To pin this down, I serialize the state right after those reads. I decode the blob with `StateTimestampCodec::decode` into a `VectorTree` and assert that decoding succeeds. Then I compare `tree[2][0]` against an exact expected `TimestampTree<2>` value. Bucket 5 should hold replicas 2 and 3 at zero, and bucket 6 should hold replica 2 at zero. The replica 3 entry probably comes from the `isLower` reads. The replica 2 entries probably come from earlier reads in the test. An exact comparison of all of `tree[2][0]` also catches stray extra entries. The check goes before the part of the test that takes its own "before" blob, so that later comparison still works.